The simulator-program test waits for vxm350-sim to start listening with its own real-time loop: a fixed 10 s wall-clock deadline and a 20 ms sleep between tries. The other tests wait in their own ways too, each with its own bounds and polling. I want every test wait to follow one consistent rule, with a nominal bound that scales like the program's other waits. A slow or instrumented build should get more time instead of failing spuriously, and a timeout should still say clearly that the simulator never listened on its port.

Right now the test computes a steady_clock deadline 10 s ahead. Until then it builds a CTcpEngineLink on nPort, breaks out once IsOpen() holds, and otherwise resets the pointer and sleeps 20 ms. Afterwards it branches on whether pLink is non-null: it runs the CEngineClient connect sequence in one branch and calls ADD_FAILURE in the other. That bound is raw wall-clock time, untouched by whatever timing scale the program uses. It also duplicates a pattern the sibling test files each carry in slightly different forms: WaitUntil helpers, FirstLine's poll loop, WaitForExit's waitpid loop.

I'll use the shared WaitFor from WaitFor.h with a nominal 5000 ms, which the new comment justifies because the program listens as soon as it has started. The predicate assigns a fresh CTcpEngineLink to pLink on each call and returns IsOpen(). Assigning replaces the previous attempt, so no explicit reset is needed between tries. There is one subtlety. On a timeout pLink is left holding the last, unopened link instead of null, so the old `if (pLink)` test would be wrong. I have to branch on the returned boolean instead. The trailing pLink.reset() still cleans up either way.

The failure report moves to EXPECT_TRUE(bListening) with the same "did not listen on port" message, so the else branch goes away. The assertions on RunConnect, the timeout count, the device version and the image-received message stay as they are. <chrono> is no longer used here and can go. Whether <thread> is still needed depends on the rest of the file, so I need to check it. The test should still show a clear failure when the simulator never opens its port, and should pass unchanged when it does.